Leaving a plot currently requires the shared plot-exit routine to reset the optimiser's state by hand: its result display flag and its tolerance-scheme mode. This ties the general display code to the optimiser. The optimiser should end its own state whenever any plot is left, without the display code knowing about it.

Right now grafik_beenden sets opt_gelaufen and toleranz_modus to 0 itself. That is the reason it includes the optimiser's kernel header, next to the stability and pole-zero headers. The view table is turning into per-view registrations, and grafik_beenden will call abschluesse_ausfuehren while the leaving view code is still in bild_art. So each subsystem should register its own closing step. For the optimiser that step clears both flags. I register it from this file's anonymous namespace with abschluss_anmelden, the same static-initialiser way the time and frequency views use ansicht_anmelden. Resetting inside one view's leave hook won't do, because the reset has to happen whenever any plot is left, not just one view.

The hook has to run on every exit, including the failure path in plot_berechnen. That path goes through grafik_beenden, so it is covered. A test should leave a plot with opt_gelaufen and toleranz_modus set and check that both come back as 0.

I should still check that abschluss_anmelden is safe to call during static initialisation. Its registry probably needs a function-local static to avoid problems with initialisation order.